The COM port settings dialog ("COM Port Settings  Alpha 87A") finds usable ports by actually opening each of ports 1 to 20 in turn. That touches every serial device on the machine, including ones that belong to other equipment, just to fill a list. The dialog also gives the operator no way to say which physical serial device a port number should refer to. I want the dialog to work out which numbers are usable without opening any device. It should also list the serial devices present so the operator can map a number to one, and then offer that number right away. Dovrel's transceiver port dialog needs the same behaviour.

Right now `Comporttest` closes the amplifier port and remembers its `commPort()`. It then moves the port through every number, opening each one to see whether it works, and restores the original number at the end. `fillLists` fills the data bits, parity and stop bits boxes from tables local to this file, and `preselectFromSettings` parses the stored "Settings1" text. Dovrel's `frm_ComProp` keeps its own copies of the same tables and its own truth-reading helper. So the open-everything probing is the real problem, and the duplicated table code makes it worse.

My plan is to stop opening ports and decide from the device nodes alone. The port map already says which node each number maps to, so checking that node is enough to say the number could be opened. Even the amplifier's own device stays untouched. A new `listPorts` fills `cboPort` and `List1` from those nodes. I'll pair it with `selectPort` and `selectedPort`, backed by `portNumbers_`. I'd rather move the speed, data format and list handling into a helper that both dialogs share, fed through a `settingsBoxes()` accessor, than fix two copies. For the same reason the device listing and mapping UI goes into one `DeviceChooser` component that both dialogs embed, instead of being written into each form.

Some edge cases need care. When the operator maps a number to a device, that number's node changes, so the chooser's `onMapped` callback must list the ports again and then select the new number. Otherwise the dialog would show stale availability. `cboPort` changes have to tell the chooser which port is current. In Dovrel's dialog that lookup only runs when `listIndex()` is not negative, and `selectedPort` here probably needs a similar guard for an empty list. The stored "COM-Port1" may name a port that is no longer listed, so preselection must cope with that.

Every caller that builds `frmProperties` must now pass a `SerialDevices`, and Dovrel's `Context` gains one too. Both windows get taller to make room for the chooser, and OK and Cancel move below it. Centring moves into a shared `centreOnScreen`. Tests should check four things: running `Comporttest` opens no device, the port list matches the nodes present, mapping a number triggers a fresh listing with that number selected, and OK still stores "Settings1", "COM-Port1", "Handshaking" and "Echo1" and then opens the port.